compute_rdf accepts a structure whose cell matrix or fractional coordinates contain NaN or infinity. It then returns curves of plain zeros that look like a real result. It should reject such input with a clear error that names the offending site.

Separately, a cutoff that is large relative to a small or skewed cell makes the neighbour search visit an enormous number of periodic images. The call then appears to hang or runs for an unreasonable time. Instead, it should refuse up front with an error that states roughly how much work was requested and what the limit is.

Today compute_rdf validates cutoff and bin_size, which is written so that NaN fails too, and checks that the edge count gives at least one bin. It never looks at the structure's numbers. A non-finite entry in lattice().matrix() or in a site's frac places no site in any cell, and the histogram quietly stays empty. I want a helper that walks every matrix row and every site's frac with std::isfinite. It should fail with the site index in the message, and it should run right after the bin checks and before composition and the grid build.

The second problem is cost. build_cell_list returns a NeighbourGrid whose cells carry reach_a, reach_b and reach_c, the image offsets needed along each axis for the cutoff. The pair loop then runs over every site against each offset cell. When the reach along each axis gets big, the product of (2·reach+1) over the three axes grows cubically, and nothing bounds it. I could cap the cutoff against the cell dimensions directly, but that would reject legitimate dense cases and still miss others. I would rather estimate the actual work. The estimate is n_sites times (offsets+1)/2 times (1 + sites per cell). I expose it as estimated_search_work so tests and callers can reason about the same number, compare it against kMaxSearchWork, and fail before the loop starts. The comparison is written as !(work <= limit) so a NaN estimate is rejected too. I do the arithmetic in double so the offset product cannot overflow an integer.

For the error text I format both numbers with snprintf "%.1e" into a small buffer. This needs <cstdio>, and <cmath> is needed for isfinite. kMaxSearchWork and the declaration of estimated_search_work belong in the header. I still need to pick a limit there that normal structures stay well under. Whether cell_count() can ever be zero needs a look, since it is a divisor.

Tests should cover several cases. A NaN in the matrix should fail with the cell-matrix message. An infinity in one site's frac should fail and name that index. A tiny cell with a huge cutoff should fail with the "too many periodic images" message, without hanging. Ordinary structures should produce unchanged results. A direct check of estimated_search_work on a hand-built grid would pin the formula down.